Opening a folder that holds a very large number of files in the explorer's folder tree freezes the window for seconds, even though the tree shows only folders. Expanding such a folder should stay responsive, with the folder entries still showing their usual icons and types.

Right now NewFolderModel returns a plain FolderModel, which is a QFileSystemModel. The tree it feeds is filtered to AllDirs with NoDotAndDotDot, so only folders appear. The model still works out an icon and a type description for every entry it reads, files included. It does this through its icon provider on the window's thread. With a folder of 100 000 files, that per-file icon and type work is what holds the UI up, even though none of those entries are ever shown. Tightening the filter doesn't help, because the cost comes from looking up entries as they are read, before the filter applies.

So I'll give the model a small QFileIconProvider subclass. For directories it defers to the base icon and type, and for anything else it returns an empty QIcon and QString. setIconProvider does not take ownership. Models can also query the provider until they are destroyed. For those reasons I'll make one static provider that is never deleted and share it among all models. A test should check that folders keep their icons and that a folder full of files expands quickly.